The test that checks what the update window shows for each installed-vs-server version pair makes the server fail the "info" request so the window stops after "ver". It should check the text the window shows right after "ver" is handled, with the server's content left as it is.

Today the test sets up the update server with `failingTypes` mapping "info" to 404, so the window's road stops after the "ver" step, and then waits with QTRY_COMPARE for the window text to equal the expected string. That ties the result to how the window reacts to a failed info request, not just to the version check. If the window shows something different after the info failure, or moves on to later steps, the compared text no longer reflects the version decision. I would rather read the text at the exact moment "ver" has been handled.

So I drop the forced 404 and connect to the `libAutoUpdate` child's `signalGetInfo`. When the type is `kInfoVer`, I record `text(window)`. That connection is made after the window's own, so it runs after the window's handler has updated the display. Then I QTRY_COMPARE the recorded text against `shown`. The test should pin down that, for each version pair, this post-"ver" text matches the expected string.